Importing a file of dogs into a register kept on a database server is far slower than it should be. Each statement is a network round trip, and the import still needs many of them for every thousand dogs. The count grows with how many dogs carry a full record, health entries or a sale.

I want a server import to take only a few round trips per thousand dogs, whatever the rows hold. The search rows it writes must match exactly what the program builds when it remakes the search index. That includes folded names, amounts that are and are not numbers, entry dates and sales. Imports into SQLite should behave as they do now.

Today `InsertDogs` writes every table through `BatchedInsert` and the `rowsStatement` tuples. It puts `engine.rowsPerStatement()` rows in each statement and binds one value per cell. On a server this already groups rows, but it still sends a separate stream of statements per table: dogdata, identity, origin, health, buyer and events. Each table gets as many statements as its rows need. A dog with details and two health entries adds statements to several of those streams, so the round-trip count depends on the data, not on the number of dogs.

I want one statement per thousand dogs that carries every table at once. The shape I'll use is a `WITH` of data-modifying parts, each an `INSERT ... SELECT` from `unnest` of one array per column. That keeps the number of bound values fixed at one per column, a few dozen in total, however many rows there are. The alternative the code suggests is to keep growing the value-list tuples. That would bind thousands of parameters and still cost one statement per table.

Each array is bound as the server's array text, with every text element double-quoted and `"` and `\` escaped. A dog's text can then only ever be an element, even one containing commas, braces or the word NULL. Numbers go in bare. Reals use the shortest text that reads back as the same double, and a null real becomes NULL. A null text goes in as empty, as everywhere else in the register. Rows must keep the file's order, so I add `WITH ORDINALITY` and `ORDER BY n`.

Several details need care. The dogdata part needs the engine's `keepFileNumberClause` as a tail. A table with no rows in a batch has to be left out of the `WITH` entirely. Every dog's "saved" event belongs in the last statement, after all the sales, sorted by file number.

The search rows go in the same statements. They have to be made exactly as the index rebuild makes them. So I'll make `SearchRowMaker` a public class with a `make` that takes the nine searched texts, the cost, the sale and the entry date. The rebuild will then call it through a small `searchRowValues` helper. Building a thousand dogs' arrays costs real time, so I'll build the next statement on another thread with `std::async` while the current one runs on the server. Only one build runs at a time, because I `get()` the pending build before starting the next, so the maker's caches see no concurrent use. Progress is reported per dog after each statement. A false answer stops the write.

I'll also route the counter query and the plain statements through `table.Run` instead of hand-built `QSqlQuery` calls with `failed`, so every statement goes through one path. That path probably also lets a test count round trips. The SQLite branch keeps its current batching; only its comments change.

Two tests should pin this down. The first checks that an import writes search rows identical to those from `RemakeSearchIndex`. It should cover both a shop's CSV and the register's own export, with quotes, backslashes, braces, NULL and non-ASCII text. The second checks that importing 1,000 and 2,500 dogs, with kept or new numbers, details and sales, stays within a small fixed number of round trips per thousand rows plus the import's fixed overhead.